The depth conversion tests have drifted from the project's formatting rules. Some lines run past the column limit, some calls and signatures are wrapped by hand in ways the formatter would not produce, and trailing comments are spaced inconsistently. Running the formatter over the file therefore produces a large diff, and that noise lands in unrelated changes. Sibling source and test files have the same problem. I want the file to read exactly as the formatter would write it, with no change to what any test does, so that later edits carry only their real content.

The file holds gtest cases for the depth-widening workers (pxlConvertRows4To8, pxlConvertRows1To8), the replicate tables, the packing workers (pxlPackRange8, pxlPackCompareMap8 and others) driven through checkPacking, and the stretch tables. Functionally it is fine. The problem is layout. Several pieces were wrapped by hand instead of by the formatter. One example is the nullptr argument pushed onto its own line in the pxlConvertRows4To8 calls. The rows initializer in ReplicationOfEveryByteAtEveryDepthAndFactor sits on a single line that is too long. The comparison lambda in CompareAgainstAThresholdRow also overruns. Two trailing comments after the 4To8 tail checks use three spaces where the style wants two.

I am fixing this by letting the formatter's output be the source of truth, not by hand-tuning each spot. Whenever a signature is too long to fit, the formatter wraps it. checkPacking's parameter list is one case: it breaks right after the open parenthesis and packs the parameters onto continuation lines indented by four. A call whose last argument would otherwise dangle is another: the formatter breaks right after the open parenthesis and indents the whole argument list by four. When the column budget allows, it pulls a trailing argument like rng back onto the lambda's line. It lays the stretch factors array out in aligned columns. It splits the range-for over the two table pointers after the colon. If I tweaked these by hand, the next formatter run would undo the tweaks, so I want exactly what the tool emits.

The same pass covers the sibling files that change alongside this one. There, one-line function bodies such as pixelByte, channelOf and leftMask grow into braced multi-line bodies. Compact one-line if blocks in the raster-op test expand to one statement per line. Long declarations and ternaries wrap at the limit. I should format the whole set together so the style stays uniform across sources and tests, and probably check whether any other file still needs the same treatment.

The edge cases all come down to not changing meaning while moving tokens. The factors array must still hold the same eleven values in the same order, from 0x10000 through 0x10000000. The nested rows initializer must still list t2[b], t4[b], the two t8 words and the four t16 words in first-word-first order, because the test compares them positionally against replicatedBits. The lambda bodies in the packing tests must keep their exact expressions, including the % 128 wrap and the >> 1 halving, so the expected bits do not move. Comments must travel with their lines. The "row tail cleared" and "nothing written past the row's last word" notes have to stay attached to dst.get(3, 0) and dst.get(4, 0).

Nothing else has to change. No function signatures, test names or expected values are touched. The build and the linked library stay exactly as they are. The formatting configuration is used as it stands. If some construct came out looking worse, I would take that as a reason to revisit the configuration, not to hand-edit the file back out of style.

No new tests are needed, since behaviour does not change. Two checks verify the work. The existing DepthWiden, DepthTables, DepthPacking and DepthStretch suites should pass exactly as before. Running the formatter again over these files should leave them untouched, which shows they are now stable under it and that future diffs will carry only real changes.